The entry count of 472 is defined in more than one place: in `shape`, in the entry-labels header, and apparently in the test fixture. Each copy could drift from the others. I want one definition that every part of the checker, the fixture tools and the fuzzer read, so that all of them agree on how many entries the content has.

Right now this fuzz harness reads `shape::EntryCount` in three places. It loops over the texts when building the base content, it bounds the entry number parsed from a text file name in `TextEntry`, and it fills the replacement `TextFolder` in `LLVMFuzzerTestOneInput`. The labels header declares its own `EntryCount` of 472 and sizes its label arrays with it. The fixture code uses `fixture::EntryCount`. These are separate constants that only happen to share a value.

The plan is to move the single definition into a new shared header, `ContentFacts.h`. I am putting it at global scope rather than keeping it under `shape`. The labels arrays already use a bare `EntryCount`, and a neutral header keeps the other users from depending on the layout code. Both `shape`'s header and the labels header will include it, so every user, this fuzzer included, switches to plain `EntryCount`. The fixture's `using fixture::EntryCount` has to go, and its own definition probably does too, which needs a look.

Behaviour should not change. `TextEntry` still rejects entries at or above the count, and the loops cover the same range. The existing fuzz run and checker tests are enough to pin that down. I should still search for any remaining `shape::` or `fixture::` qualified uses.